The test for awkward foe names builds its SQL rows with its own private hex-encoding helper. That helper repeats byte-to-hex code found elsewhere in the project. The goal is to remove the local copy and use the project's shared way of turning bytes into hex digits. The generated INSERT statements must stay the same, including names that contain a NUL byte.

Right now `hexOf` sits in this test file. It walks each byte of a name and appends two uppercase hex digits from a "0123456789ABCDEF" table. `awkwardRows` then wraps that text in `CAST(X'...' AS TEXT)` so every byte of the name is stored, a NUL included. Other code keeps similar hand-written tables too. One example is `hexDigitsLastToFirst`, which is moving onto `QByteArray::toHex().toUpper()`. The project is trimming hand-rolled helpers like these, so this test should not keep its own.

I plan to include `HexText.h` and call `hexDigits(name)` where `hexOf` was, then delete the local function. It is probably best to check that `hexDigits` takes a `std::string` containing embedded NULs without cutting it short, and that it emits two digits per byte in order. SQLite accepts either case in a blob literal, so uppercase versus lowercase probably doesn't matter, but I should still confirm what it returns. The existing test is the check that matters here. The Goblin row and each awkward name with its hit points should still read back exactly as before, and the name with the NUL is the case most likely to break.